A simulated prism camera built from a fit ignores a cemented prism's second glass. It traces the prism as if it were one glass, so the interface between crown and flint does nothing. We need simulated cameras that trace cemented prisms the way the verifier does, with both glasses. We also need to simulate one at another wavelength using catalogue indices, so colour effects can be studied.

Today prismCamera copies the geometry it is given straight into the camera and builds the rig from it. A fit with an interface therefore loses the flint: the geometry's second index is never set from the fit. The verifier already has verify::prismFitGeometry, which folds a fit's two glasses into the geometry. So I switch prismCamera to that and build the rig from the result. That keeps the simulation and the verifier consistent, and the docs for loadPrismCamera and prismCamera should say so.

For other wavelengths I add a separate function instead of a wavelength argument on prismCamera, because it can fail. It returns false with one message when the prism is not cemented, when a glass is not in the materials catalogue, or when the wavelength is outside a glass's range. "Custom" glasses pass their designed index to findMaterial. It starts from prismCamera, overwrites both indices and rebuilds the rig.

Tests should pin down that a same-glass cemented prism captures exactly like the single glass, and that the file read back traces with both glasses. A colour-shift test should compare mean ray directions between two wavelengths.